Lower-level runtime and client code relies on helpers that only the command layer declares, such as the wall-clock microsecond reader. The layers should depend only downward, so that the client and runtime code builds without pulling in command-layer headers. Behaviour must stay the same.

Today kelvoNowMicros is declared in a command-layer header and defined in the dispatcher source, next to the retry and reconnect code. Anything below the command layer that wants a timestamp has to reach up into that layer. A plain clock read belongs with the other runtime globals. So I declare it in this runtime header, beside kelvoInterruptFunction, and define it in the runtime source that holds the class-entry globals, which now includes ctime. The command header then includes this runtime header instead of declaring the function itself. Keeping the definition in the dispatcher and adding includes would leave the upward dependency in place.

The body stays exactly the same: CLOCK_REALTIME, seconds times a million plus nanoseconds over a thousand. It is wall-clock time, not a monotonic clock, and the idle-link check that runs after more than a second idle probably depends on that unit. The comment on kelvo_ce is stale, because its registration moves out of the client source, so I point it at commands/client_class.cc. Every user of kelvoNowMicros still needs a look, to make sure it picks up the new include. A test should confirm the build links with a single definition, and that the idle-link poll still behaves as before.